The Qt UI code and its tests are inconsistent about the `kaslo::ui` namespace. Some call sites spell out `kaslo::ui::` for the window registry (`OpenContext`, `WindowOpener`, `FindWindowOpener`, `RegisterWindow`, `UnregisterWindow`) and for `WhenModal`, `FromUtf8`, `FromLatin1` and the error-running helper. Neighbouring code uses the same names bare. One source file even carries a `using` declaration for a name it can already see. This noise makes the tests and windows harder to read. Use these names the same plain way everywhere, with no change in behaviour.

In the menu test, the tests for registered windows and the about box call the window registry and `WhenModal` with the full `kaslo::ui::` prefix: `std::vector<kaslo::ui::OpenContext>`, `kaslo::ui::FindWindowOpener("TFCargaTcp")`, `kaslo::ui::RegisterWindow`/`UnregisterWindow`. Right beside them, `TFMenu`, `TFSobre` and `ScriptedMessages` appear bare. The communication window's source already sits inside `namespace kaslo::ui`, so its prefixes are redundant. So is its `using kaslo::ui::FromUtf8;` inside the anonymous namespace, because lookup from there reaches the enclosing namespace anyway. The other tests and the menu source have the same pattern.

I plan to drop the qualification rather than add `using` declarations at the top of each file. Adding them would be the very redundancy I am removing from the communication window. Before I strip the prefixes in the test files, I need to confirm that each test class is declared inside `kaslo::ui` or has a using-directive that brings those names in. That is probably the case, given the bare `TFMenu` and `TFSobre`, but the compiler has to settle it for every file. I also need to watch for a local name that could shadow a registry function once it is unqualified. The `Q` helper in the viewer test, which wraps `FromUtf8`, is one place to check. `kaslo::Messages()` stays qualified, because it lives in the outer namespace.

Behaviour must not move. The registration test still saves the linked `TFCargaTcp` opener, swaps in recorders, and then either restores it or unregisters it according to `if (real)`. It also unregisters `TFExpoImpNlu`. The `WhenModal` callbacks still read `lbl_versao` and close the dialog. No new test is needed. The existing suites just have to build and pass unchanged, which pins down that every unqualified name resolves to the same entity as before.